The GL test suites each decide in their own way whether a display is available. Some check only DISPLAY, others check DISPLAY or WAYLAND_DISPLAY, and every one repeats the same skip message. The check and the message should live in one shared place. That way every GL test skips under the same condition and gives the same reason.

This window test's SetUp checks std::getenv for DISPLAY and WAYLAND_DISPLAY, then skips with "no display: run the GL tests under xvfb-run (scripts/test does)". The ImGui bar renderer test has an identical copy of that check. Several graphics fixtures check DISPLAY alone, so a Wayland-only session would skip them but not this test. I am moving the check into a support header, tests/Platform/Support/Display.h, which provides HasDisplay() and NoDisplayReason. Here I only include it and call it. The rest of SetUp stays as it is: it initializes windowing, sets m_started, and opens the window. A TearDown that checks m_started still skips cleanup after an early skip.

The graphics fixtures are also moving onto a shared GlEngineFixture, which probably uses the same helper. I should confirm that. After this edit, &lt;cstdlib&gt; may not be needed here anymore, so that is worth checking. Two cases need testing. With no display variables set, the test should skip and report the shared reason. With either DISPLAY or WAYLAND_DISPLAY set, it should go on to open the window.